The signing step settings show only paths for the signing certificate and key. Nothing tells the user whether the certificate has expired, who issued it, or whether the chosen key belongs to it. Those mistakes come to light only when signing fails partway through a build. The settings should show the certificate's subject, issuer and validity beside the path choosers, and whether the key matches. The check should run in the background, without freezing the UI and without ever waiting on a passphrase prompt.

The only way this file runs a tool today is `runProcess`. It blocks until the command ends, feeds its input through `writeInput`, and handles the stop grace period. At the end it writes a "[$] exitCode\tcommand" line to the message manager. That fits build steps but not a settings widget, which must stay responsive while it reads a certificate each time a path stops changing. I need a non-blocking sibling, `startProcess`. It creates a `QProcess` owned by a given context object, collects standard output and error as they arrive, and calls a `done` callback with the same `ProcessResult` shape. Parenting the process to the context means that if the widget goes away first, the process is deleted with it and `done` never fires. The header comment should say this.

Both paths need the log line, so I move it into a small `logRun` helper and call it from `runProcess` too. The readers and the finish handler share the result through a `shared_ptr`. On `finished` I drain any output still buffered, set `crashed` from the exit status, set `exitCode`, log, call `deleteLater` on the process, and then call `done`. For `errorOccurred` I only act on `FailedToStart`. Other errors are followed by `finished`, so handling them would report twice. A start failure sets exit code -1 and a translated `startError` naming the program. These runs only read, so I close the write channel right after start. The openssl key command also passes an empty `-passin`, so an encrypted key fails instead of prompting.

A test should pin down that a normal run delivers all of its output, exit code and crash state to `done`. It should also check that a missing program yields -1 and a `startError` exactly once, and that deleting the context before the tool ends means `done` is never called.